Two report-page tests each build their own PDF printer by hand. They create the shots directory, set up a high-resolution PDF printer, print the page and read the file back. The goal is for both tests to share one way of printing a page to a PDF and reading it, so the two copies cannot drift apart.

Today this test runs its own setup, and so does the one-page test in the other file. Each one calls mkpath on KOVRA_SHOTS_DIR, makes a QPrinter in HighResolution with PdfFormat output to the file, checks page.print with QVERIFY, and then calls pdfwords::read. The two copies are almost identical. The pdfwords test helper already reads PDFs, so the printing belongs there too. I'll add a helper that takes the ReportPage, the particulars and the path, and returns a Document.

Rather than using the shots directory, the helper creates the parent folder of whatever path it is given, through QFileInfo's absolutePath. If printing fails it returns an empty Document, which is not ok. The test's existing QVERIFY(doc.ok) then catches the failure, so dropping the separate QVERIFY on print loses nothing. Because the header now needs ReportPage, it has to include the report page header, and pdfwords.cpp needs QDir and QPrinter. A failed print should still fail the test through doc.ok. The page count check and the word checks stay as they are.